Animated JPEG XL files are treated as stills today. Only the first frame is shown, the page count is always one, and the file is never reported as animated. Animated GIF, WebP and AVIF sequences already play frame by frame with their own delays. A JPEG XL animation should behave the same way. Its frames should come out upright even when the file stores an orientation, and each frame should carry the delay the file gives it. A still JPEG XL image should keep being read as a picture.

Right now `kindOf` peeks at the header bytes and tells apart GIF, WebP, TIFF and AVIF sequences. Anything else falls to `Kind::Other`. A JPEG XL file lands there, so `sourcePageCount` returns `qMax(1, count)` with nothing counted, `isAnimatedSource` says no, and `FrameReader` builds no frame decoder for it. To fix this I need a new kind, `Kind::Jxl`, recognised before the other sniffing, and a frame decoder that plugs into `FrameReader::Decoder` beside `AvifDecoder`. I'll reuse `JxlHandler::canRead` for recognition, since the handler already knows the signatures and I shouldn't duplicate that check.

The still decoder already knows how to set up a libjxl decoder and pick colours, but that code lives privately in the handler's file. I'm moving it out as a shared `JxlDecoding` object. It takes the data, the events to subscribe to and whether to keep the orientation, and it offers `chooseColours`, `viaWideGamut` and `applyColours`. It only starts a thread runner when full pixels are asked for, because a header-only scan has no use for threads. That lets the frame decoder decode with keepOrientation false. libjxl then turns each frame upright and composites it onto the canvas. This is simpler than rotating frames myself, which would be the obvious alternative given the orientation helpers nearby.

Counting frames is a separate pass. A decoder subscribed only to basic info and frame events skips the pixels, so I count each `JXL_DEC_FRAME` until processing stops. I think that only yields displayed frames, not internal layers, which is what I want. If the basic info fails to arrive, the count is zero. A file damaged after some frames still counts the frames before the damage, the same as GIF. `open` uses that scan too. Zero frames means damaged. A file without `have_animation` returns false with no cause, so a still goes on being read as a picture. I still need to check that `FrameReader` falls back quietly in that case.

The size is the upright canvas from the basic info, clamped to `INT_MAX` and checked with `pictureSizeVerdict`. An empty size counts as damaged and anything too big reports `tooLarge`. The frame delay is `header.duration` times the tick length, where the tick is 1000 × `tps_denominator` / `tps_numerator` milliseconds. A reader that assumes a denominator of one, or ignores it, would be off. The loop count comes from `num_loops`. In `next`, I allocate a 16-bit image when the colour path is wide-gamut and an 8-bit one otherwise. Opaque frames stay RGBX so they match the first frame read as a still. I hand the buffer over on `NEED_IMAGE_OUT_BUFFER`, keep the frame header, and treat any other event before `FULL_IMAGE` as damage. Afterwards I apply the colours and convert to 8-bit.

The data has to stay alive as a member, because the decoder reads directly from it. The test helper in the shared fixtures becomes `encodeJxlFrames`, taking a list of frames and ticks. It writes the tick rate as 1000/10 on purpose, so a reader has to use both terms.

The test should build a three-frame animation stored under orientation 6, with ticks 7, 13 and 10. It should expect a page count of three, delays of 70, 130 and 100 ms, and the middle frame back upright and exact. The existing still-image JPEG XL tests should keep passing through the refactored `readBasicInfo`.